The test fault-injection support only builds on POSIX, where it relies on a file size limit and forked children. On Windows neither exists, so the write and copy fault tests cannot be built or run there. Windows needs its own fault that stops every user, including an administrator: a file that another program is holding open.

Today this source file includes sys/wait.h and defines runWithFileSizeLimit on top of rlim_t and a forked child. None of that compiles on Windows. The product code is gaining Win32 paths, using CreateFileW handles and a sharing mode that lets others read, write and rename. So the tests need a Windows fault that works just as reliably and that elevated rights cannot get around. A handle opened without FILE_SHARE_DELETE makes Windows refuse to replace the file. One opened without FILE_SHARE_READ makes it refuse reads.

I am wrapping the whole existing body in a #else branch, leaving the POSIX code as it is. In the Windows branch I define FileHeldOpen. Its constructor calls CreateFileW with OPEN_EXISTING and the caller's access and share flags. release() closes the handle only if held() is true, and it resets the handle to INVALID_HANDLE_VALUE. That way a second release, or the destructor running after an explicit release, never closes the handle twice. The header declares the class, with GENERIC_READ and FILE_SHARE_READ as defaults. Tests should check held() before relying on the fault. They should then check two things: a replacement fails while the handle is held, and it succeeds after release().